Decoding a stream's filter chain is bounded only by each decoder's own built-in cap. Callers cannot pass a smaller limit for one decode. A small file can hold object streams or cross-reference streams of a few kilobytes that each inflate to tens of megabytes, so together they make the reader inflate far more than a file of that size plausibly holds. Callers that track a per-file decoding budget need to cap each stream's decoded output. When the budget runs out, they must be able to refuse or count the stream as broken.

Today TPDFStream::GetDecodedData collects the /Filter chain, attaches the parameters, and runs each step through ApplyFilter. It hands each decoder only the data and, for Flate with a predictor and LZW, their parameters: InflateData, InflateWithPredictor, DecodeRunLength, DecodeASCII85, and TPDFLZWDecompressor::Decode. Whatever each decoder allows by itself is the only ceiling. The xref stream reader and the object stream loader call GetDecodedData directly, so they cannot stop a decode at what their remaining budget allows. They only see the size after the whole expansion has already happened.

I'll give ApplyFilter a maxOutput and pass it to every decoder that can expand its input: Flate with and without a predictor, RunLength, ASCII85 and LZW. Probably those decoders need a matching parameter if they lack one, and that still needs a look. ASCIIHex at most halves its input, and image or unknown filters pass data through unchanged, so neither needs the cap. I'll add an overload GetDecodedData(maxOutput) and keep the old no-argument form as a call with limits::kMaxDecodedBytes, so existing callers behave as before. The header comment should say the cap applies to each filter's output and sits below the decoders' own cap.

Checking only the final size after decoding would be simpler, but the memory would already be spent. Passing the cap into the decoders stops the inflation early. An edge case: the cap applies per step, not across the chain, so a multi-filter chain is bounded step by step. Callers then charge the decoded size to their budget and fail when it is exceeded. A test should build a small file whose object streams each inflate to 40 MiB and check that opening or encrypting it is refused with the inflation error rather than decoded in full.